The recording sync test `takeIsCompleteAndInSync` sometimes fails spuriously. When a take starts just after a whole second, its first video frame already shows a flash, but that beep began before the first audio sample. There is then no beep onset to match, so the check fails. The test should stop flagging this case and still catch real drift.

Right now the loop goes over every detected flash frame. For each one it needs some beep onset within one frame period, which is 1/30 s plus a 2 ms slack, through `near`. A flash at frame 0 is a special case. When the take starts partway through a beep, the camera shows the flash at once, but the audio detector never sees a beep onset, because the rising edge came before the first sample. So frame 0 can have no partner, and the QVERIFY2 fails depending on when the take happens to start.

I'll skip `flash == 0` in this check and add a comment explaining why. I don't want to widen the `near` tolerance, because that would weaken the test for every flash. I also don't want to add a fake beep at sample 0, because that could mask a real missing beep. Every flash after frame 0 still has to match. If there are other checks, such as whether each beep matches a flash, they probably deserve a look for the same edge case at the end of the take.